When the agent starts before the network is up, or while the service is down, the stored sign-in is thrown away and the headless front end asks for a password. Run as a user service with closed input, it then simply ends. The stored sign-in should be kept and retried until the service answers, with no password prompt. The user should be told once that it is waiting and that Ctrl+C quits.

In HeadlessPlatform::run, each pass drains the wakeup, returns on a quit request, and parks on _wakeup.wait() only when the listener is authorized. Any other state falls through to the rest of the loop, which probably leads to ask_and_sign_in and a password prompt. Today an unanswered reconnect counts as a sign-out, so an unreachable service lands us at that prompt. The listener is gaining a sign_in_state with waiting_for_service. In that state the tokens are kept and a background thread keeps retrying, so the headless loop has to treat it as "not yet" rather than "signed out".

I will check state() before any prompting. When it is waiting_for_service, I print one line to stderr and then wait on _wakeup like the authorized branch does. A _said_waiting flag, set with std::exchange, keeps the message to the first pass rather than repeating on every wakeup. Resetting the flag in the authorized branch means a later outage is announced again. Quitting still works through the existing quit_requested check at the top of the loop. The run-start user name goes through shown_user_name, which is probably the display form, in step with the other front ends. The tray menu gets a disabled "Waiting for the service…" entry alongside this. Tests should pin down the following. No prompt appears while waiting, and the message prints once. Sign-in succeeds once the service answers, for both a closed port and a 503. Quit and sign-out both end the wait.